Opening a large photo, about 20 megapixels, is slower than it should be. Much of the time goes on first touching freshly allocated picture buffers, one page fault at a time, and on whole-picture copies that may not be needed. We want picture-sized pixel memory to become usable cheaply. We also want a way to see how many full copies of a picture the process makes, so the stage benchmark can report it per command and show where copies can be cut.

Right now PixelBuffers holds its display and high-depth pixels in plain std::unique_ptr arrays. allocateImage fills them through allocate, which is new[] inside a try. For a 20-megapixel picture those buffers span tens of thousands of pages, and each page faults on its first write. The header also declares eightBitPicture for the JPEG encoder. With JPEG encoding and decoding moving into a codec of our own that writes straight into the pixel buffers, that declaration is no longer needed here.

I'll give the two large members a unique_ptr with a custom deleter, aliased per element type. The allocator maps buffers at or above 4 MiB with MAP_POPULATE, so one call makes all their pages present. Smaller buffers come from malloc. Either way a 64-byte header sits in front of the pixels. It holds the mapping size, or zero for heap memory, so the deleter knows whether to call munmap or free. The alpha and straight-colour buffers stay on the plain unique_ptr. Any code that assigns allocate() results to display or highDepth, or moves those members between types, probably needs checking, because the pointer types now differ.

To measure copies I'll keep a relaxed atomic counter and bump it in takePicture and the copy, restore, widen and top-down paths. pictureCopies() exposes the count. A test should check that decoding gives the same samples as Qt's reader did, across the sample and fuzz files. Small and large images should both allocate and free cleanly, and the counter should rise by one per copy.